When extracting, the run judges a folder once and reuses that verdict for every entry made in it. It judges again only when the folder's identity, owner, group or mode change. If only the folder's POSIX access list changes mid-run, for example its group entry loses write while the mask, and so the mode, stays the same, the run goes on using the old verdict. Files made after the change still get group write they should no longer get. A change to the access list alone should cause the folder to be judged again, and this should not add a system call per file.

Right now `Know` returns early whenever the record already knows a folder whose device, inode, mode, owner and group all match the new `stat`. The verdict from `Platform_JudgeFolder`, in particular `AtHandsGroupDown`, is kept from the first judgment. An access list edit that leaves the mask alone does not touch `st_mode`, so none of the compared fields move. The folder keeps being treated as handing group write down even after its group entry has dropped to r-x.

Reading the access list xattr on every entry would catch this, but the folder's entries arrive in a row, and that would cost a call per file. The `stat` we already have carries enough. Making or removing a name in the folder moves its ctime and mtime together. A status change of the folder itself, such as an xattr or ACL write, moves ctime alone. So I will record the ctime seconds and nanoseconds in the record, as `AtChange` and `AtChangeNanoseconds`, at each judgment. I will judge again when ctime differs from mtime and also differs from what was recorded. While ctime equals mtime, the run's own files being placed do not force a new judgment each time. After an ACL edit, ctime is ahead of mtime until the next name is made in the folder. The comparison against the recorded ctime keeps that from forcing a judgment on every entry while they differ. An edge case is a name being made in the same instant as an ACL change, which would pull the times back together. That seems unlikely and acceptable. The struct comment in the header needs updating, and so does the comment on `Know`. The header's struct grows two 64-bit fields, and anything sized against it probably needs a look.

The test runs as root, because the group entry is judged for root's group, with a umask of 022. It makes a setgid folder at 02775 and writes a raw `system.posix_acl_access` list: version 2, owner rwx, group rwx, mask rwx, others r-x. If the filesystem refuses the list, the test is skipped. It places "first", rewrites the list with the group entry at r-x, and asserts that `st_mode` is unchanged, which proves only the list moved. Then it places "second". The test expects "first" at 0664 and "second" at 0644. That pins down that the stale verdict is dropped and a new one taken.